When an analyze or defrag request ends, the worker tells the window in several separate steps: load the report, show the report page, then end the request. The window should instead get one ending notice and handle it in a fixed order: controls back to idle, then the report, then any follow-up dialog.

Today `WorkerWindow` exposes `navigateReport`, `selectReportPage` and a three-argument `requestEnded(refused, showCountdown, showResizeNotice)`. The worker thread posts `navigateReport` and, when the run was not stopped, `selectReportPage`. It does this before it releases the job and resets the status panes, and only later posts `requestEnded`. So the report page comes up while the controls are probably still in their running state, and the ordering is scattered across three separate posts. I'd rather carry everything in one `RequestEnd` value: the refusal code (0, 4 or 3), the report path, `showReport` (set when `job->stop` was 0), `showCountdown` and `showResizeNotice`. The window thread then orders the steps itself. Keeping the separate callbacks and just reordering the posts would leave that ordering for every caller to get right.

Refused runs post a `RequestEnd` with only `refused` set, so the report stays empty and `showReport` stays false. A stopped run still carries the report path but does not show the page. The window-side `requestEnded` handler still needs a look, since it must now do the navigation and page selection. Tests should pin down the step order, the stopped-run case and both refusal codes.